On a real disk, the flushes during a library's repair only begin when a whole batch of files is handed over to be synced together. Every flush therefore waits until the last file of the batch is written, and the disk sits idle while files are read and written. It should be possible to start flushing a file as soon as it is written, so that the flush overlaps with work on the next file. Syncing a batch should then wait only for what is still running. Repairs flush thousands of files, so this time adds up.

Today `FlushWorkers::sync` is the only entry point, and it is built around one batch at a time. `m_one_batch` serialises callers. On the first batch it starts threads while `m_threads.size() + 1 < k_most_threads`, then points `m_files` at the caller's vector and resets `m_next` and `m_left`. The caller then joins in through `take_flushes` and waits for `m_left` to reach zero. Because of that shape, no flush can begin before `sync` is called, so a file written early in a folder's batch waits for the rest. A batch of one is flushed directly through `FileSystem::sync_together`.

I want a flush to begin the moment its file is written, with `sync_together` doing the waiting. Per-batch state can't express that, so I'm keying the work by file. `m_flushes` maps each `RawFile*` to its file system, a state (waiting, running or done) and its result. `m_waiting` is the queue the threads take from. `start` queues one file. `sync` queues whatever in `files` was not started, which `add` detects because `emplace` fails for a file already present. `sync` then waits on `m_done` until every file in its list is done, copies the `ok` flags into `synced`, and erases those entries. The batch mutex goes away, since two callers now only touch their own entries. I also stop having the caller take flushes itself: it just waits, and its own work keeps a core.

Starting a thread per file would cost more than flushing a small one. Spawning all threads up front would be wasteful if only a few files are started. So `add` grows the pool only while fewer threads sit idle (`m_idle`) than flushes wait, still below the same cap. Otherwise it asks for an idle thread to be woken. In `start` I notify after unlocking so the woken thread doesn't block on the mutex. The single-file shortcut stays, but only when that file wasn't already started, or its entry would never be cleared. `run_next` still needs to set the state to running and then done, record `ok`, and notify `m_done`.

`FileSystem` needs a virtual `start_sync` that does nothing by default, and the POSIX disk overrides it to call `m_flushers.start`. A file started must reach `sync_together` before it is closed. The test should start some files during the first round, including one never opened whose result must still come back false. It should also run a second round, in which the same threads serve a batch where nothing was started beforehand.